The video grid has no PTZ control panel. Operators want one that opens for a pane, follows the selected pane and pane swaps, and hides while the selected pane has no PTZ, without forgetting that it was asked for. A second press on the selected pane closes it, and so does instant playback.

The grid already manages one floating panel, the fisheye panel. It holds it as a QPointer, hides it on idle, and rebinds it in FollowSelection and OnSwapWnd. ClosePanels shuts it. The PTZ panel belongs to another page, so the grid cannot depend on its concrete class. I put it behind a small port interface whose factory may return nothing. The grid owns it through a std::unique_ptr that stays null until a page supplies one, and every use checks for null. The destructor resets it before the panes are deleted.

The panel keeps its own opened flag, separate from its visibility. That lets a selection change hide it over a pane without PTZ and show it again later. OnSwapWnd currently calls ClosePanels when the fisheye is disallowed, which would also shut PTZ. Each panel should close only itself there. Each newly created pane needs the panel's ptzClosed signal connected to that pane's PTZ manager. A test with a fake panel should pin down the kept flag, the bound pane, the second-press close and the close from instant playback.